The template variable lists and their label-to-variable lookup always use the process-wide current language. Editors should build these lists in the language of the texts the caller supplies, so forms and tests can run under a chosen language without touching global state.

Today colGetVariableList resolves each predefined variable's labelId through the global localization::sLoadString. sGetVariableOfLabel does the same when it matches a label back to its variable. So both depend on whichever language is globally active. The editors already carry their own localization::Texts. FormCodeTemplate gets them through ctx.Texts(), and FormOptions probably through services.texts. A list built with the global language can disagree with the captions the form shows. It also forces tests to rely on global state.

I'll pass a const localization::Texts& as the first parameter of both functions rather than keep a global fallback. That way every caller has to choose a language explicitly. "{Tab}" stays untranslated and sorting is unchanged. The label lookup must use the same texts as the list, or round-tripping breaks. Callers need updating: FormCodeTemplate, the values form in sAskUserDefinedVariables, and the tests. A test should check the sorted ModuleHeader list with English texts, the label-to-variable mapping including "{Tab}", and the CodeTemplate list size of 12.